When a job ends, listeners learn only its final state, so the CLI has to guess why it halted by matching translated log text. That text matching is fragile. Listeners should be told, with the end event, the first reason the run halted, and the test listener should record it.

Today EngineListener::JobEnded carries only the job key and the final state, 0 for "Stop" or 4 for "Done". The get tool works out a failure reason by comparing log lines against a hard-coded list of translated halt messages. That breaks as soon as a message is worded differently or a translation changes. The cleaner way is for the engine to track the first halt of each run per slot, resetting it when a job starts and setting a user stop in StopJob. It then passes that reason, or kNone when no connection halted, as a third argument to JobEnded. Parsing log entries more carefully would keep the guesswork.

The signature change touches every override. That includes TfrmMain and GetListener and, here, the test RecordingListener. Otherwise those overrides fail to compile. The recorder should keep a per-job list of reasons next to `ended`. Tests can then check that a user stop reports kUserStop, that the early-stop path in StartJob reports kNone, and that only the first halt of a run is reported.